The listener test helper's wait can return while a listener call is still running: it may still be recovering, acknowledging, destroying the message or updating `worst`. A test that then drops its log races the listener. Waiting must cover whole listener calls.

Right now `waitFor` wakes when `seen.size()` reaches `n`. `onMessage` probably records into `seen` early, since `seenSoFar` is already known before the optional `zarnSession_Recover` and `zarnMsg_Acknowledge`. After that the call still destroys the message, takes `log->lock`, may write `worst` and notifies. So a test can see the count, return and let the log (and its `lock` and `cv`) go away while the listener is still using them. It can also read `worst` before the last status is stored.

I'll add a `finished` counter, bump it in the final locked section right before `notify_all`, and have `waitFor` wait on it instead. Counting with `seen` elsewhere would keep the early signal. The last unlock and notify still happen after the bump, but the test holds the same mutex when it checks, so the listener touches nothing else afterward. Tests should check that `worst` reflects failed acknowledge or recover calls right after `waitFor` returns.